The gate-flow tests keep their own copy of a desktop browser's headers instead of using the shared browser header helper. The helper always appends a cookie line, and these tests need browser-sized headers with no cookie, because each test sets its own session.

Right now `browser_header_lines` builds the user-agent, accept, sec-fetch and referer lines and always ends with "cookie: " plus the argument. The default argument is `kBrowserCookie`. The gate tests can't use it: they send a form POST whose session cookie, if any, comes from the test itself. So they carry a hand-kept `kBrowserHeaders` block that has already drifted from the helper. Its referer and its origin line differ, for example. I'd rather have one source of browser headers, so the helper has to be able to leave the cookie out.

I could add a separate cookie-less function or a bool flag. Treating an empty `cookie` as "no cookie line" is simpler, though. No caller needs an empty `cookie:` header, and the default still gives the full browser cookie. I'll note this in the doc comment. The gate tests then prepend their origin line to `browser_header_lines("")`. One test should pin down that the empty call produces no cookie line, and that the default call still ends with the cookie.